The purge-routine functions still use capitalised names such as PurgeSetupFor, BuildPurgeRoutine, DefaultPurgeChoices, SetPurgeItem and PurgeSetup::IsOffered. The rest of the project is moving to lower-camel function names, so these now stand out. PressPurgeAll is also misleading: it names the button click, not the effect, which is switching every offered item on or off and returning the button's next caption. Every purge function, public or internal, should follow the project's naming style and say what it does, and the Purge tab should behave exactly as it does today.

Today the purge code exposes PurgeItems, PurgeSetupFor, DefaultPurgeChoices, SetPurgeItem, PressPurgeAll and BuildPurgeRoutine, plus the IsOffered member of PurgeSetup. Its anonymous namespace holds AppendPurge, ParsePasses and PurgeError, and ParsePasses calls TrimSpaces. The logic is sound. DefaultPurgeChoices ticks what setup.IsOffered allows and sets allFlag. SetPurgeItem clears allFlag. BuildPurgeRoutine writes a single "_A" purge when something is offered and either allFlag is set or every offered item is ticked; otherwise it writes one purge per ticked offered item. It then reports an error if the block is empty or if the passes text is not a whole number from 1 to kMaxPurgePasses. None of that needs to change. The problem is only that these names no longer match the lower-camel style that trimSpaces, cadProducts and the save-as helpers are moving to.

I'm lowering the first letter of every function here, internal helpers included. Leaving the helpers capitalised would keep the file inconsistent. I also considered turning PressPurgeAll into a plain pressPurgeAll. That would read as an event handler, though, and the function is really a toggle. Given the "Select All" caption it ticks the offered items, for any other caption it unticks all 18, and it returns the new caption. So togglePurgeAll describes it better. Its signature and the meaning of its caption argument stay as they are.

The header has to change at the same time: the declarations, the inline isOffered, and the PurgeItem comment that points readers to PurgeItems() for the chkPurge index. The fuzz harness for the purge routine calls purgeSetupFor, purgeItems and buildPurgeRoutine. It also uses helpers from the shared fuzz support and the string utilities (visible, asText, trimSpaces), which are being renamed in the same sweep. Whatever code drives the real Purge tab probably calls PressPurgeAll and SetPurgeItem from its button and checkbox handlers. That code still needs a look, and the compiler will point to any caller I miss.

Lowercasing is not always a straight rename. In the fuzz harness, Digits holds a local variable called digits, so turning the function into digits would shadow itself. I'm naming it digitsOf instead. ProductCodes, ValidPasses and PassesOf change straightforwardly. In the save-as release code, the function Releases becomes releases. It already holds a local static named releases, and fromRelease, listed and unavailable take a parameter named releases. That should still compile because none of those functions calls releases(), but I'll build it to confirm rather than assume.

No behaviour should move. The "_A" option, the order items are appended, the error texts ("You must select some objects to purge before you can save the routine." and the passes message built from kMaxPurgePasses) and the PurgeField::Passes focus all stay as they are. ParsePasses keeps its checks, now as parsePasses: it trims spaces, parses with from_chars, and rejects empty text, trailing characters and out-of-range values. I'm leaving the constants kAllOption, kItems and kOtherProduct alone because they are not functions.

The tests should show that the rename is purely mechanical. The existing unit tests, updated to the new names, should keep asserting the same outputs. Those include the default choices for each product, the R13 case where nothing is offered and the routine is refused, the toggle's caption round trip between "Select All" and "Clear All", and passes text with spaces, leading zeros, and values such as 0 and 11. The fuzz harness's invariants stay the same. result.ok() must still equal somethingChosen combined with validPasses on the passes text, so it keeps checking that the renamed functions agree with an independent model.